A download killed mid-write can leave a hidden temporary file beside the destination, and only a quit gets it cleaned up. Downloads should leave nothing behind when cut short, by a quit or a kill, wherever the file system allows it. On file systems that cannot do that, such as a vfat stick, today's behaviour should stay. The header comment must describe this correctly.

Today write_new_user_file writes the body into a hidden temporary sibling, flushes it, and renames it onto the destination without replacing anything. Because the program's end does not wait for GIO's pool, `UnfinishedDownloads::abandon` removes the temporaries that are still being written. A kill gets no such cleanup, so it can leave a hidden temporary. Writing into a file that has no name until it is linked under the destination removes that leftover: nothing exists before the link, and a link never replaces a file. The fallback has to stay, because vfat has no nameless files, linking through /proc can fail, and NFS refuses a non-replacing rename.

This comment in the download code is probably the only thing here that needs to change. It has to state which road leaves nothing and where the hidden temporary can still appear. The hold point in the quit test now matches a link or a rename. The files test should check that the nameless road makes exactly one link and renames no temporary.